The host-facing types still carry old Hungarian-style prefixes. Examples are tyHeadlessHost, enMsgButtons, enMsgAnswer, tyMessageEntry, tyHostMessage and tyPointerChoice. They do not match the plain naming used elsewhere, such as HostServices and MessageTable. I want them renamed to plain names consistently across the library, the Qt studio front end and the tests, with no change in behaviour.

Today the message layer has an `enum class enMsgButtons` and an `enum enMsgAnswer`. The headless test host type is `tyHeadlessHost`, and the message table entry is `tyMessageEntry`. The prefixes add noise and sit unevenly beside unprefixed names like `HostServices` and `NullMessageService`. I am dropping the prefixes outright: `MsgButtons`, `MsgAnswer`, `HeadlessHost`, `MessageEntry`, `PointerChoice`. `tyHostMessage` gets a more descriptive name, `MessageBoxRequest`. I am not adding compatibility aliases, because a half-renamed codebase keeps the inconsistency alive.

The enumerator values stay untouched. `eMA_OK = 1`, `eMA_Cancel = 2`, `eMA_Yes = 6` and `eMA_No = 7` keep their names and numbers, and so do `OK`, `OKCancel`, `YesNo` and `YesNoCancel`. Answers therefore keep their meaning. Every user has to follow the new names: `NullMessageService::CautiousAnswer`, the Qt `ButtonsOf`/`AnswerOf`/`Ask` helpers, `MessageTable::Entry` and `Answers`, and the fixtures in the context, message and editor-state tests. The context test already pins the cautious behaviour: with no host, YesNoCancel and OKCancel boxes answer Cancel and a plain box answers OK. I only retarget its types; the build failing on any missed spot is the real check.